The test for a cancelled copy from the source grid runs against the full source table. On the Qt host the grid's selection grows slowly, so the test takes too long there. It should still cancel partway through a copy, keep the selection, and leave the clipboard untouched, but over a record set small enough that every host runs it in reasonable time.

Right now ACancelledCopyKeepsItsSelectionAndLeavesTheClipboard takes grdSource and the Recordset of datSource as they stand. It builds a selection through SelBookmarks, cancels the copy, and then expects the watched clipboard text to contain 1000 carriage returns, one per record. On the Qt host, adding bookmarks to the grid's selection is slow, so walking all those records makes the test drag. The test only needs enough rows to cancel in the middle, not the whole table.

I'll narrow datSource within the test itself. I'll set its RecordSource to select tblSource where Id <= 300, ordered by Id, and call Refresh before taking the Recordset, so the grid and the recordset agree. The fixture stays as it is, so other tests that depend on the full table are unaffected. Ordering by Id keeps the rows deterministic. The expected carriage-return count then becomes 300. The other assertions still check the same things: CopyFromDbGrid returns 0 and the clipboard equals the watched text. I should check that the fixture resets datSource between tests so the narrowed query does not leak into later ones.